On a GNOME session running on X11, the application shows no bee: the X11 backend handles the windows, but GNOME has no system tray, and the GNOME Shell extension that draws the bee in the top bar is never contacted. People on GNOME/X11 are left with no visible indicator and nothing to click. When the extension is installed and on, the bee should appear in the top bar on X11 just as it does on GNOME Wayland. Window handling and global shortcuts should keep going through the X server as they do now.

Today runApplication picks one desktop backend. On X11 it builds an X11Platform from the X connection and never touches gnome::GnomeShell. gnomeShell is only set on the gnome backend path. The event wiring reflects this: a single desktopEvents FdWatcher is chosen from a chain. It watches x first, then gnomeShell, then sway, and falls back to kwinBus in a bare else. So even if gnomeShell were opened beside x, its signals would never be dispatched, because the x branch wins.

The fix has three parts. First, in the X11 branch, when GnomeShell::shellOnSessionBus() reports the Shell is there, I open it and dispatchWhenWoken it on main, the same way I assume the gnome path does. The extension may be off or the open may fail. In that case I just continue without a bee, because X11 still works on its own. Second, GNOME's shell events need their own shellEvents FdWatcher next to desktopEvents rather than being a branch in that chain. With that, on GNOME/X11 both the X server and the Shell get dispatched. I also give kwinBus an explicit else-if, because the fallback is no longer guaranteed to be KDE. Now that gnomeShell has no branch in the chain, a bare else would dereference a null kwinBus on the gnome backend. Removing the gnomeShell branch from the chain could leave the gnome backend with no desktopEvents watcher at all. That is acceptable only if nothing else depends on desktopEvents being non-null, so I should check.

Third, shortcuts. On X11 the X11 platform presumably already grabs keys through the server. Creating GnomeGlobalShortcuts as well would grab each accelerator twice and fire actions twice. So GnomeGlobalShortcuts is only created when gnomeShell is set and x is not. On X11 the Shell connection carries the bee and its clicks only. It is worth confirming nothing else reaches the Shell for shortcuts on that path.

For tests, the GNOME desktop test should pin down that the bee and the accelerators disappear when the application dies abruptly, not only on clean terminate. A kill, then waiting for the bee's picture to empty, then checking that the accelerator list is empty, checks that the Shell cleans up after a lost client. That matters more now that the Shell connection lives alongside X. A GNOME-on-X11 case showing the bee and no Shell-held accelerators would also be worth having if the harness can run it.